Progress during a block conversion can run ahead of the work actually finished. The reported "bytes done" should reflect how much of the source the written output covers, so the progress bar matches what has really been completed.

In the run loop, each block is taken, converted and written. Only then is progress reported, and it uses m_reader.bytesDone(). That reads the reader's live position. If the reader has already moved past the block just written, the figure overshoots. This probably happens when other workers are taking blocks alongside this one, which the Stopped() checks hint at. The figure then says nothing exact about what has been written, and it can reach the file size before the last output has been flushed.

I'll capture the reader's position inside Take, right after NextBlock hands over the text. That is the one point where position and block are known to match, and I'll store it on the Block as bytesDone, the source offset up to the end of that block. Reporting then uses block.bytesDone. Whether the values stay non-decreasing depends on Write keeping sequence order, which still needs a look. A test should check that the final progress call equals fileSize() and that each value matches the end of a written block.